Dialog time pickers currently only hold a time of day in the computer's own zone, and there is no way to exchange a dialog's date-and-time value with them, so a dialog that shows another place's wall-clock time cannot load or save it. The value should use the automation-date form (days since the end of 1899, plus a validity flag). Separately, a control that sits after a label with no id of its own cannot get that label as its accessible name, which leaves screen-reader users with unnamed controls in rows such as "Row: … value".

Today the dialog builds a plain QTimeEdit for a TimePicker template entry. The data exchange has Text and Check but nothing for dates. A QTimeEdit keeps only a time and interprets it in local time, so a capital's wall-clock time could be shifted by this computer's zone, or refused during a summer-time gap. For accessibility, SetAccessibleLabel needs an explicit label id, and labels in the templates often carry kNoId, so they cannot be referenced.

For the picker I want a small QDateTimeEdit subclass fixed to UTC with a low minimum date, so no zone shifts the stored value. The exchange then converts between its calendar time and the automation-date double. Loading a value whose Valid flag is false must leave the picker alone rather than setting it to day zero. Saving sets Valid from whether the conversion succeeded. I prefer this to keeping QTimeEdit and fixing times up in each dialog, because that would still lose the date and still depend on the local zone.

For naming, rather than giving every label a number, I add a one-argument SetAccessibleLabel(id). It walks the template backwards from the control to the nearest Label entry, skips other kinds such as push buttons, and takes that label's widget by its index. If the control is not in the template, or no label precedes it, nothing happens. When the named control is itself a text label, its own text is still worth hearing, so it becomes the accessible description. SetDlgItemText has to keep that description current for such ids, in the same way it already refreshes the names of labelled controls. The shared naming code can sit in one helper used by both overloads.

In the test dialog's template I add a row: an id-less "Row:" label, a "..." button 31, a "value" label 32, and a time picker 40 fed from an AutomationDate member of 1.25 through DoDataExchange. The tests should pin down the following. Label 32 is named "Row:" and described as "value", and its description follows SetDlgItemText. The picker shows 1899-12-31 06:00 UTC for 1.25. An invalid 2.5 leaves the time at 06:00. Setting 2000-01-01 18:00 UTC and saving gives a valid 36526.75.